Block interpretation makes a full pass over every piece just to find an embedded NUL before it reads any words. On large programs this extra pass over each line is wasted work. Pieces should be read in a single pass, and text after the first NUL must still be ignored exactly as it is now.

Right now Block calls std::memchr over the whole piece and shrinks n to the first NUL before anything else runs. So every block is scanned twice: once for the NUL and once by the word loop. The word loop already touches each byte. A NUL is not upper case, so it falls into the branch that skips non-letters. That is the natural place to stop. I'll break there when the byte is 0, drop the memchr call and the <cstring> include, and leave a comment saying the piece still ends at its first NUL.

Edge cases need care. A NUL right after a letter still fails is_number_byte, presumably, and so still yields kMsgUnreadable, the same as hitting end. A NUL inside number text should end that run, and the loop then stops at it. One case needs a look: a piece that starts with NUL. Before, n became 0 and Block returned {} at once. Now it depends on skipped(0), or on the loop breaking at once with no words. Tests should cover a leading NUL, a NUL after a letter, a NUL inside a number, and words after a NUL being ignored.